After clearing the form, a clerk starts typing a new declaration, presses Enter to move on, and then presses Ctrl+Z or Ctrl+Y, either in the box just entered or on the page. Undo and redo must never overwrite or empty text typed since the clear. Undoing the clear from the page should bring back the other boxes' old contents but keep the newly typed text. Redoing it should empty only what was not retyped. Moves made after the typing must still undo and redo normally. Two separate drags must also stay two undo steps, not one.

The alignment tests already check that a single slip (a drag, an arrow run, a layout load, a clear) is one undo step. They also check that Ctrl+Z does not wipe text just set with setText. That is not enough for the case the clerk actually hits. The form's undo history holds snapshots that include box texts. After a clear, the history ends on the clear step, and the clerk's new typing is not a step of its own. A form-level undo or redo that restores a snapshot can therefore write the old contents over the new text, or empty it. Text boxes also have their own Ctrl+Z. When focus has just moved to an empty box by Enter, that box has nothing to undo, so it is unclear what its shortcut should do to the form.

I want the rule stated by tests before I touch the key handling. In the fixture, boxes 2 to 4 hold A2 to A4 and box 0 is selected. The clerk clears, types "typed" into box 3 and presses Enter, which should land focus in box 4. From there, a table of key sequences pins texts 2, 3 and 4 afterwards and how far the Right arrow's move of box 0 survives.

Ctrl+Z on the page undoes the clear, giving A2, typed, A4: the retyped box keeps its new text. Ctrl+Z pressed in the box just entered does not undo the clear, and neither does Ctrl+Y or Ctrl+Shift+Z there. A page undo, redo, undo sequence ends back at A2, typed, A4. If the clerk undoes the clear from the page, appends X to box 2, and then redoes, box 2 keeps A2X and box 3 keeps "typed". Box 4, which nobody retyped, is emptied again.

Moves made after the typing are still ordinary steps. After a Right arrow on the page, Ctrl+Z in the box undoes the move (offset 0), and a second Ctrl+Z leaves the texts as cleared. Ctrl+Z then Ctrl+Y in the box puts the move back, so box 0 ends 10 units right. That row matters because it shows the box shortcut still reaches the form history; it does not simply swallow the keys.

I am choosing this over making the box shortcut a no-op, or over turning the typing itself into an undo step. A no-op breaks the move case. A typing step would make Ctrl+Z erase what the clerk just typed, and the comment on the test says plainly that this must not happen. The key combinations go through a small lookup so each row reads as "where, what". Typing into box 2 is a special entry because it must go through real key clicks rather than setText.

Separately, I am adding a "second drag" row to the one-slip test. Its branch does a first drag, records the state, then drags again. One undo must then return to the state after the first drag, not the state before both. I am widening the branch to match any slip ending in "drag" so both rows share the setup. The page's key handling, and probably the box editors' shortcut handling, still need a look to make these pass. The rest of the one-slip test stays as it is.